In the bounds input dialog, some column headers get cut off. This is worst in the current column, where the style draws the label in bold with its own margins. "Var." in the corner over the row headers is also missing for screen readers. A client that walks the dialog's accessible tree never finds it. Every header label should show whole, and "Var." should be reachable through accessibility.

GridFitHeaderLabels measures each header label with a bold font's horizontalAdvance plus 12 and widens the column to that. The style's own size hint for the section can be larger than this estimate, because it includes its margins and possibly a sort indicator. When it is, the label is clipped. I'll take the larger of the text estimate and H->sectionSizeHint(c), so the estimate only acts as a floor. The bounds form should also size its window to the larger of its fixed constant and the width this function returns, so the widened columns fit without leaving a gap. A test should check that every sectionSize is at least its sectionSizeHint and that the header length equals the viewport width.

For "Var.", GridCornerText only sets text on the corner button. The table's accessible children are probably its cells and header sections, not that button, so the text never turns up in the tree. I'll put it as AccessibleDescriptionRole on each vertical header item. Where a row has no header item yet, I'll create one numbered r+1 to match the default label. A test should collect names and descriptions across the tree and find "Var.".